The benchmark's export movie, a green movie with 0.5 µm pixels and scattered 12-bit samples, is built inline inside one benchmark's DataFile setup. Other benchmarks and tests that need the same movie cannot get it without copying that loop. Move it into the shared bench helpers so they can reuse it.

Today DataFile() builds the movie itself. It takes greenMovie(kSide), sets fMicronsPerPixel to 0.5, fills frames × side × side int16 samples with (i * 2654435761u >> 7) % 2048, and hands them to writeSamplesFile. The shared helper header already holds greenMovie and writeSamplesFile, so the missing piece is one inline function there that takes a path, a side and a frame count and writes the same file. Keeping it next to writeSamplesFile, instead of copying the loop into each caller, means every benchmark stays byte-identical to the current one. The header needs <vector>.

I compute the buffer size in std::size_t from each factor, so large side × side × frames products don't overflow int32. The props are moved into writeSamplesFile. The fill formula must stay exactly as it is, because the current benchmark's data, and any numbers measured on it, depend on it. DataFile() then shrinks to a single call. A check worth having is that the file written through the helper reads back with the same properties and samples as the inline version produced.